Tests and tools pick the list's tables using cryptic legacy file names such as CatPics, PriceLst and SelOpts, passed around as plain ints. That makes the code hard to read and lets any integer slip through. Table selection should be by clear, typed names for categories, products and option sets.

Right now the generation-run tests reach the category and product tables through data->table(ListSchema::CatPics) and data->table(ListSchema::PriceLst). Helpers such as recreate and the table(int column) accessor take a bare int. The names mirror the old file names rather than what the tables hold. An int parameter also accepts any number, including one that is not a table at all. I want a scoped enum, ListTable, with Categories, Products and OptionSets. Table lookup and ListSchema::fileName would take it, so the compiler catches a wrong argument.

In this test file the work is only swapping the selectors in the cursor test and the missing-inserts test. The assertions stay as they are. The other fixtures, the fill tools and the generator readers need the same swap, and any int column signature has to become ListTable. While I'm in the readers, raw field strings like "CATID" can probably move to named field constants too. No new test is needed. The existing runs should pass unchanged, which shows that each enum value still resolves to the same table it did before.